When a client keeps requesting the master database without ever reading, the server keeps a whole copy of the answer in memory. A large file therefore costs the server roughly the file's size for each slow client. The server's memory should stay well below the file size in this case, while other clients are still served immediately.

Today the server keeps one answer in flight for a client that never reads. That answer is the whole master database held in memory, so memory grows by about the file's size. The test `never_reading_client` only checks that the growth stays under eight times a 4 MiB file, and that bound tolerates the full copy. I want the server to stream the file from disk as the client drains its socket, reading a chunk only when the write buffer has room. Then memory stays near a few chunks, not the whole file. The other option is to cap the write buffer while still loading the whole file, but that keeps the full copy and so does not fix the cost. The server-side change probably lives in the connection handling, and that still needs a look.

For the test, I raise `Datei_Bytes` to 32 MiB so that a full copy in memory would be obvious next to process noise. I also tighten the bound to a quarter of the file size in kB. The other checks stay the same: the second client is answered in under 1000 ms and the process keeps running. Edge cases are a repeated request while one answer is still in flight, and a client that disconnects partway through. Both should release the open file.